When a caller reads or writes a field the table does not have, the table accessors give no useful signal. Reads quietly hand back whatever the record yields for an unknown name, and the write path has its own separate message. A misspelled field name in the caller should stop a debug build. A release build should read null or refuse the write, and errorString() should name the table and the field.

Right now Table::value and the asString/asFloat/asInt/asBool/isNull accessors pass the name straight to record(), so an unknown field never reaches error_. setValue looks the field up with def_->fieldIndex and builds its own "Field '%1' not found" message. I want one lookup used by both reads and writes. A private knownField returns -1 when def_ is missing. Otherwise it defers to checkedFieldIndex, which presumably asserts in debug and writes the table-and-field message into the error string it is given. Reads are const, so error_ becomes mutable. That is the cost of letting const readers report a caller fault without changing every signature.

value() then returns an invalid QVariant for an unknown field and reads the record by index. The typed accessors convert from value(), so they all share the check. setValue just returns false, since the message is already set. With no def_ there is no table to name, so knownField returns -1 without reporting anything. I should check that checkedFieldIndex really asserts and really fills the message, and update the header comments. A test should pin down three things in a release-style build: an unknown name reads as null, setValue with it returns false, and errorString() then names both the table and the field.